Two names in the code still refer to the old form instead of to what the objects are now. The speaking-character object is held and passed around as `agentForm`, and the clickable hat that starts Merlin's tour has the object name "HatImage". This shows up in the main window, the word and lesson editors, and the login, new-student and authoring tests. It makes the code harder to read, and "HatImage" breaks the camelCase naming the other controls use. The character should be named for what it is, the hat should get a consistent descriptive object name, and behaviour should stay the same.

Today the tests create a RecordingAgent and wrap it in an `assistant::SpeakingCharacter`. They keep the wrapper in a member called `agentForm` and hand it by reference to NewStudentWizard, LoginDialog, LessonEditor and WordEditor. On the production side, WordEditor and MainWindow take a constructor parameter named `agentForm` and store it as `agentForm_`. The type is already SpeakingCharacter. Only the variable names still describe it as a form, and that no longer matches what the object is.

The hat control is found by object name through `control<QWidget>("HatImage")` in the new-student tests and `control<QLabel>("HatImage")` in the login tests. The name also appears in two more places in the new-student tests: the expected tab chain, where it comes last after "cancelButton", and the `point("HatImage")` step that `tourCalls` builds for the scripted tour. "HatImage" is the only PascalCase object name in that chain. Every other control is camelCase, like "firstNameBox" or "finishButton". I'm renaming it "tourHat", which says what the hat does.

This is a pure rename. I'm not adding a wrapper or an alias, because keeping both names would bring back the confusion I'm trying to remove. In every class I touch I rename the member, the constructor parameter and the stored reference together: `speakingCharacter` and `speakingCharacter_`. The calls on it stay exactly as they are: `Busy`, `LoadCharacter`, `endTourWithWindow`, `MoveToControl`, `ShowCharacter`, `SpeakText`, `PlayAnimation`, `HideRequest` and `setBusy`. In WordEditor::speakWord the logic doesn't change. It still loads only when the character is not busy and returns early if loading leaves it not busy. Only the identifier changes.

The object-name change is the riskier part, because string names fail at runtime, not at compile time. Wherever the hat widget is created, probably in the login dialog and the new-student wizard, its object name must change to "tourHat". Any tour script that points the character at the hat by that name has to change too. The expected `tourCalls` output includes the pointing step as `point("tourHat")`, so the production tour has to emit the same name or the recorded calls will differ. Header files that declare the `agentForm_` members, and any other constructor that takes the character, need the same rename. So do the places that build these windows, MainWindow::start among them. I'll grep for both old names to catch the spots I haven't opened yet.

There are a few edge cases. If a style sheet or a focus-order setup refers to "HatImage" by name, it would silently stop applying, and I need to check for that. The tab chain ending at the hat also depends on the name, and the LooksTheWayTheUserIsToldAndTabsInOrder test catches a mismatch there. In the login tests `hat()` returns a QLabel, so the cast to that type must still work after the rename.

The existing tests are what pin this down, so I'll update them and not add new ones. The new-student tests should still see the full tab order ending at "tourHat". A click or a space key on the hat should still produce "Connected 1", "Load Merlin merlin.acs", "LanguageID 1033" and then the tour. In the first-start test the close message should still be "Never interrupt Merlin!", and "Unload Merlin" should come last after `HideRequest` completes. The login test should still let the next tour start once the character has hidden, and the word editor test should still say the same sequence of lines. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.